Working out which camera segments are valid is slow. Every candidate camera line rebuilds the same per-segment scene data: object bounds in world space and the terrain slope test. This happens for every point and every lane. The results should stay exactly the same, but be much faster to compute.

Right now, in calcularSegmentosValidos, the loop calls lineaVisible for each visible lane at each point of segment s. Each call looks up the segment's terrain piece and walks every non-transparent object. It transforms each object's sphere centre into the world and, for objects whose bounding sphere the line passes near, builds its eight corners and tests them. Then it repeats the whole terrain-slope check against pendienteIzq_ and pendienteDer_. None of that depends on posicion or objetivo, only on the segment, so it is recomputed point after point for nothing. Worse, when the terrain is too steep, every line fails anyway, but we still test every lane at the first point to find that out.

I will build the per-segment data once, before the point loop. That means the transformed sphere centre, radius and corners of each solid, plus whether the terrain passes the slope limits. Lines are then tested against that cached set. If the terrain fails, visibles becomes 0 and the loop, now a while on visibles, never runs. When the environment or terrain piece is missing, there are no solids and the terrain counts as visible, so every line passes, just as lineaVisible returned true before. The old code returned false for a negative segment. I still need to check that s is never negative at this call site.

A test should compare the valid-segment results with the old behaviour on a track with obstacles. It should also check that a steep-terrain segment yields no valid lanes.